When a column pier stands on a rectangular cap foundation, nothing checks that the row of columns fits on that cap. Two columns at 7.5 m spacing on an 8.4 m cap are accepted silently. The form should reject such a row with a clear message, as it already does for columns overhanging the pier cap.

Column rows are already checked against one limit. MembersWithinRelation builds a field relation over the count, spacing and size fields and calls RowFitsWithin against a fourth value taken from the form. The cap foundation, though, lives on a separate tab, CTabFoundation, which FoundationPage() fetches as page 3. Its length is not one of this page's fields, so the existing relation shape cannot reach it. I am writing a sibling relation whose check casts the form to CSupportBodyPage, looks up the foundation page, and pulls the length itself. It uses the same message pattern, with 承台 in place of 墩帽.

It must not fire when there is nothing to compare. That covers no foundation page, a block kind other than RectangularCap, and a length that is not positive; in each case the relation returns true. For the length I use the value typed on the foundation page (field 1101) once that page is created, otherwise the stored m_Block.m_dSize[1]. If the typed value cannot be read, I skip the check rather than guess. The relation still has to be registered for the column fields, which happens elsewhere. A test should set the kind to RectangularCap, use two columns at 7.5 m on the 8.4 m cap, and expect the new message on field 1102.